Every page render on screen allocates a fresh bitmap, even when the user is only paging through a document at a fixed zoom and the size never changes. That churn wastes memory and time on each page turn. The existing pixel buffer should be reused when the dimensions match.

Right now RenderPage computes scaleX and scaleY from layout.PageRect, then unconditionally assigns bitmap a new QImage of layout.BitmapWidth by layout.BitmapHeight in Format_RGB32. After that it fills the whole image with the background colour and paints into it through a QPainter. The fill covers every pixel anyway, so throwing away the old image buys nothing when the size is unchanged. Paging at one zoom level repeats the same dimensions, so each turn means a needless allocation and release.

I'll reallocate only when width or height differ from the current bitmap. Since the fill still runs every time, stale content can't show through. Format is always RGB32 here, so comparing dimensions is enough, assuming nothing else reassigns bitmap with another format, which I should check. The first call works because a default QImage has zero size. A test should render two pages at the same zoom and confirm each shows correctly with no leftovers, then change zoom and confirm the new size.